The uninstall module reaches into the UI today. Opening the uninstall page also flips the setup screen state, and the result of measuring what would be deleted is only picked up while the uninstall screens draw. The uninstall logic should only get things ready and report progress. The UI decides when the page shows and drives polling, so the measuring can sit as its own row in the activity table.

At present `open_uninstall_page` does two things. It chooses the backup folder and starts measuring when the stage is idle, and it always sets `setup_screens().state` to Uninstall. `settle_uninstall` is called from `draw_uninstall_screens`, and it takes the measuring future's result if ready and also settles a finished uninstall. So the logic layer owns a page transition, and collecting sizes depends on a draw function being called. I plan to rename the logic half to `prepare_uninstall`, which returns early unless the stage is `kUninstallIdle`. The screen switch moves into a page-side `open_uninstall_page`, and the help page's button will set `request.open_uninstall` instead of calling it directly.

Next I will split the measuring collection into `poll_uninstall_measuring`, paired with `uninstall_measuring_busy`. That gives the activity table a measuring row that stays busy until `measuring.valid()` goes false, that is, until the result is taken. `settle_uninstall` is then left with only the done-stage reload. Its call must move out of `draw_uninstall_screens` to wherever the activity table's uninstall row is driven; where that call lands still needs a look.

Tests should pin down a few things. `prepare_uninstall` must not touch the backup folder when the stage is not idle. The busy flag must clear only after a poll sees the result ready. Settling must happen exactly once after done, even with the page closed.